The voice's per-frame feedback loop is slower than it needs to be. Every frame pays for bookkeeping that almost never matters: the check for a pending input offset, the wrap of the delay line's write position, and the mirrored-head handling on each write. The shelf filter also keeps its own copy of a previous input that is always the bell's previous output. I want the single-voice and paired-voice loops to run faster on the common path, with output that matches today's to the bit, including across the end of the delay buffer.

Today `run_part` and `run_pair_part` run one frame at a time. Each frame scales the input by the gain ramp, walks `offsets.at[next]` to add any input offset, and reads the line: `read()` for a still delay, or `Cursor::read_at` with the current delay and gain. It then steps the kernel, calls `line.write(w)`, adds the voice's share to the output and advances `frame`. `write` masks the write position on every frame and probably also writes the mirrored head. `read()` recomputes its tap pointer from `whole_` each time. None of that changes inside long stretches of the buffer, yet the loop re-derives it on every frame.

My plan is to split each part into straight stretches and single frames. I will add a `run` helper to `InputOffsets`. It takes a `room` callback that asks the cursor how far it can go straight, a `straight(i, len)` callback and a `single(i, with_offsets)` callback. A stretch ends at the next offset frame or where `room()` runs out. When `room()` answers 0, the frame goes through the old path, with its offsets added in frame order. Inside a stretch I take `still_taps()` and `write_slot()` once, read the taps at `t + 2j`, store each frame straight into `w + 2j`, and call `skip(len)` at the end. For moving delays, `read_at` gets an `ahead` argument so it subtracts `j` from the whole part rather than relying on a write position that has not moved yet.

I could have added fast paths to `Cursor::write` or `read` and kept the per-frame loop. But the cost is the per-frame pointer and mask work itself, and only a run with a known length lets the compiler unroll (`unroll 2`) and keep the pointers in registers. Putting the offset logic in one helper means the single and paired loops share it, rather than repeating the `while (i == at[next])` walk twice. For the pair, `room` is the minimum of both cursors' `straight_frames`, and each line passes its own `still` flag (`!MovingA`, `!MovingB`).

In the kernel, the shelf's previous input always equals the bell's previous output. So `filters(v, y)` saves `bell[v].y1` before stepping the bell and hands it to `shelf.step_after`. Because the kernel no longer keeps the shelf's `x1` current, `store_kernel` must write `st_.shelf.x1 = k.bell[v].y1`, so the stored state stays the same as before. I will also keep the limiter threshold splatted in the kernel and make the fast-path test `any_not_at_most`. A NaN level then takes the gain path, and the maximum with the threshold drops it there, so the gain is still exactly 1. Every lane at or below the threshold still returns `yo + x`.

The edge cases sit at the buffer's end. A stretch must not let the write position wrap, must not let a still read's first tap wrap, and must not write into the mirrored head. While the write position is in that head, `straight_frames` has to answer 0, so those frames go through `write` and keep the mirror in sync. Moving reads check their taps through `taps_at` with the `ahead` offset applied, and that needs a careful look. Offset frames at 0 and len / 2 must still see their offsets exactly once.

The test should pin bit-for-bit equality between a loop that runs straight stretches and one that goes frame by frame through `read()`/`write()`. It should run for more than a full buffer length and start near the end, at 0 and at 1. It should cover still and moving delays, fractional delays, and a delay close to the buffer length, so that wraps of both the write position and the read taps are exercised.